The tracking code puts its internal helpers (the debug-renderer data collector, execution context, params, exception) in a namespace spelled `details`, and the header directory matches it. That spelling is inconsistent with the conventional `detail` name. Rename it everywhere so callers, including the viewer's track overlay and its GL test, build against one consistent namespace.

Today `ot::tracking::details` holds `DebugRendererDataCollector`, `ExecutionContext`, `ExecutionParams` and `ExecutionException`. The executor header includes `tracking/details/execution.h`, and `Executor` and `TrackingResult` spell the namespace out in many of their declarations. Outside tracking, `cn::render::debug::TrackRenderer` takes a `details::DebugRendererDataCollector::DebugRendererData` in both its header and its constructor definition. The render GL test builds one of those structs for `TrackOverlayDrawsOnlyFramesOfTheRun`. I want a single spelling, `detail`, so I rename the namespace and the directory together. Any stale reference then fails to compile right away. I could add a namespace alias, but that would keep both names alive, and the rename is meant to drop the old one.

In the test file the only real edit is the qualified type in that overlay test. Clang-format would probably also move the `rigged_geo/geo.h` include into sorted order after the `plugin/...` includes, and that reorder changes no behaviour. I still need to grep the whole project for other uses of `details::` and the old include path, such as other tests, executor sources and anything including `execution.h`. No new test is needed. Keeping the existing overlay test compiling and passing is the check that the rename holds.